When the serial port is lost, the log line always reads "(Err: 0)", even when the port actually hit a failure such as the device vanishing. Maintainers reading the radio link log cannot tell a clean disconnect from a failed one. The loss line should name the port's real error number, for example 8021 when the device cannot be driven. The test fake port has to behave like the real ports so this can be checked.

The ports now have a way to report their last failure: the SerialPort interface gains a method that returns the error number of the last failed operation and forgets it once read. QtSerialPort and the simulated network port keep this value, and the core tests expect "(Err: 8021)" on the device-lost line. The fake port in the test helpers only hands error codes back from Open and Write, so it has nothing to report. I'll add a lastError field to FakePortState so a test can set up a failure before pumping a device-lost event. Open and Write will store their error code there whenever they fail, using the same kErrInvalidPort, kErrPortNotOpen and writeError values as before, just like the other implementations. TakeLastError returns the field and clears it.

Reading has to clear the value. The DSR-change test sends with writeError set, clears writeError afterwards, and still expects "(Err: 0)" on the loss line. So the core probably reads and discards the error around its own sends, and a stale value from the fake must not leak into a later loss. The tests should pin down both cases: 8021 on a loss with a preset error, and 0 on a DSR change.